Section headers in the INI-style profile file break when the section name contains a Big5 character whose second byte is 0x5D. For example, the header [也] is stored as 5B A4 5D 5D, and it is read as a truncated, garbled name. Lookups and writes then target the wrong section. Headers should name exactly the characters written between the brackets, whatever the Big5 text.

SectionName trims the line, checks for a leading "[", drops it, and cuts the name at line.find(']'). That is a plain byte search. A Big5 trail byte can be 0x5D, so in [也] the search stops on the second byte of 也 and returns half a character. The fix is to walk the text one Big5 character at a time, so an ASCII byte only counts when it stands on its own. text_codec already has IsBig5PairAt, and a FindFirstOfInBig5 built on it lets SectionName find the first real "]". I include that header here. I leave KeyName's plain searches as they are because "=", ";" and the blanks are all below 0x40, where no trail byte lives. I note that in its comment.

The same trap exists in SplitHistoryEntry. It searches for "_IC_", and 于 is A4 5F, so it needs a FindInBig5 too. Tests should cover [也] yielding 也, a header with a normal name, a header with no closing "]", and a history entry whose maker ends in 于.